The server's schema setup builds only the declared record tables, so a fresh or existing database never gets the tables for people and history that the server now keeps for itself. Starting the server should create them too, kept separate from the declared record, so those features work from the first run.

CreateSchema runs SchemaSql for the connection's engine and then walks record::ServerTables(), stopping the start if an older table lacks a column the server needs. The people and history tables are not part of the declared record and are not in ServerTables, so nothing creates them. I could fold them into SchemaSql, but the restore path drops and rebuilds the declared tables from a backup and treats anything outside ServerTables as another program's data. Keeping them in their own PeopleSchemaSql and HistorySchemaSql, run right after SchemaSql on the same engine, keeps them apart from that machinery.

Both scripts have to be written so they run cleanly against a database that already holds them on every start, and that needs a look. Elsewhere, the restore code reruns only the history script after dropping tables, because its triggers go with the dropped ones. It also lets the new tables past the foreign-table check. A test should start twice on each engine and confirm that both sets of tables exist and the second start succeeds.